Command words that arrive from the command line or over D-Bus have no length cap. A huge argument goes all the way through command resolution, and the "unknown command" message repeats it in full. Oversized input should be turned away early, and any user text put into an error should come out bounded and quoted.

Right now CommandResolver::Resolve trims the word, strips its spaces and then matches it, however long it is. UnknownMessage puts the raw word straight into the message. Any caller that hands over an enormous string makes the resolver do pointless work and gets back an error as large as its input. Elsewhere the command line, the send command, the panel service and CMSComm are all starting to check lengths against InputLimit, so the resolver should follow the same shared limits and not carry its own.

In Resolve I will return nullptr straight away when the word is longer than InputLimit::kArgument. No command name comes close to that length, so this only cuts off hopeless input before the trimming and space-stripping. UnknownMessage will pass the word through InputLimit::Quoted, so whatever Quoted does to long or odd text, the echo will not grow with the input. I am not relying on callers to check length themselves, because the resolver is reached from several places, PanelService::Send among them. A test should cover three cases: an argument one over kArgument resolves to nullptr, a word at exactly the limit still goes through normal matching, and an unknown message for a very long word comes back bounded.